When the program is told to end (for example by SIGTERM) while one dialog is open on top of another, such as the "New site" dialog opened from Settings, the program does not close. Only the top dialog is dismissed and Settings stays open, so the stack is never stopped and the program hangs. Every nested dialog should be cancelled in turn, top one first, and the program should then shut down as it does when the user closes it.

Right now EndOpenDialogs walks m_open from the back and calls EndModal(wxID_CANCEL) on each dialog in one pass, stopping at the first one whose IsModal() is false. The comment on that loop assumes each call ends its own dialog. But the toolkit only ends the innermost modal loop. A second EndModal, made while the top dialog's loop is still running, ends that same loop again and never reaches Settings. So Settings stays up, m_open never empties, and onLastClosed (which leads to the user's close path) is never called.

My plan is to end just the innermost dialog and do the next one from Exit, after that dialog's loop has returned. I add an m_ending flag. EndOpenDialogs sets it only when something is open, and the flag is cleared when m_open empties. Exit then schedules the next step through CallAfter, so it runs in the lower dialog's own loop and not inside the unwinding one. A native message box, where IsModal() is false, still stops the chain. Because the flag stays set, closing it by hand carries the chain on from the dialog below it. The header comment needs the same update. A test should open Settings, then New site, send SIGTERM, and expect exit code 0, both ports closed, one SIGTERM end line in the log, and the stopped line last.